Teachers' word lists rarely arrive as bare words. They are numbered ("1. cat"), carry a Chinese meaning after each word, use Chinese punctuation, and are often saved as UTF-16 by Notepad. Today such a list is refused or misread. A refusal also doesn't say which line is at fault, and one-letter words are let through. Packs always come out sorted easiest first, so the teacher's order is lost. The folder keeps none of the meanings, so the game cannot show them. The pack maker should read these real lists, say which line it refuses, keep the list's order unless asked otherwise, and store the words and meanings with the pack.

Right now ReadWordList splits free text at blanks, commas and a few wide separators, upper-cases each piece and returns either the words or the first RefusedWord, which names the word, the reason and the bad character. A meaning after a word is simply another word, so "cat 猫" is refused because of 猫. A leading "1." is refused the same way because of its digit. A UTF-16 file is read byte by byte, so its zeros and odd units are refused as bad characters. MakePack sorts the levels by moves, so the tests check easy-to-hard order. WritePack also needs the pack folder's parent to exist already.

The root problem is that the reader treats the text as a flat stream of tokens. A teacher's list is built in lines: an optional number, then words, each perhaps followed by its meaning. So I read it line by line. I strip a leading number closed by ".", ")", "、" or their wide forms, or by a blank as in "10 bee". I take the meaning after a blank, a colon or a dash. Each word then comes back as a ListedWord holding the upper-case word, the teacher's spelling and the meaning. The line number lets a refusal say "@2".

Encoding has to be settled before any of this. I accept UTF-8 with or without its mark, and UTF-16 only with a byte order mark. I refuse anything else with a new NotText reason rather than guessing. If I guessed, GB 18030 text or bare UTF-16 would turn into silent garbage, and a teacher could not tell what went wrong. One-letter words get their own OneLetter reason, since a single tile is no puzzle. Words listed twice collapse into one level at their first place, keeping the first meaning written for them even if it appears later.

The pack should keep the list. WritePack takes the listed words and writes them as kListFileName beside the levels, via ListFileText. That text must read back to the same ListedWords. The game then needs MeaningInList, which is more forgiving than ReadWordList. It skips comment lines, bad words and bad bytes, and still finds the word's meaning further down. MakePack gains a LevelOrder placed before the progress callback. AsListed is the default and EasyFirst keeps today's sort. Because of that, every call site moves: the progress test, the cancel test, and probably the command, which gets an --order option and a size limit on the list file. WritePack should also create the missing folders above the pack. If a folder cannot be made, for instance under a plain file, it must leave nothing behind.

The reading test becomes a table of inputs and short rendered results. A Shown helper prints "CAT=猫 DOG" for a good read, or "!word reason character @line" for a refusal. A Utf16 helper builds either byte order. The table covers numbered lines, meanings after colons and blanks, a part of speech kept as part of the meaning, duplicates, both UTF-16 orders including a character beyond the first plane, and every refusal with its line. That includes GB 18030 bytes, a stray byte, UTF-16 without a mark, a lone surrogate and an odd trailing byte.

The pack test now checks list order for AsListed cases and easy-to-hard order for EasyFirst ones. Its "one letter" case becomes "two letters", and the progress test swaps "A" for "AT". The write test checks the nested folders, that words.txt matches ListFileText, and that a failed write under a file leaves only "empty", "file" and "levels".